The preferences window has no test of its drop-down lists being changed with the mouse, the way a user actually does it. Nothing shows that each of the six lists (fade-in speed, centre window, maximise, mute music, light radius, cannon rate) writes the value picked to its own preference once OK is clicked. A mix-up between lists would go unnoticed. Add a test that picks a distinct value in each list with the mouse and checks every preference after OK.

Other tests in this file drive the window from code or check single settings. None sets every combo box through its popup and confirms that each one lands in the right field of `Preferences`. The collection dialog test already opens a combo's popup, moves the pointer to the entry and clicks it. I'm moving that sequence into a shared helper, `testing::ChooseWithMouse`, in the pointer-events support header, and I'll include that header here. The helper returns whether the choice worked, so each call can be checked on its own, with the list index in the failure message.

The key to the test is choosing values that no other list would produce. I start with `MuteMusic` true and `CenterWindow` false so that picking "True", "True", "False" for centre, maximise and mute changes every one of them. For the numeric lists I use 20, 12 and 15, which are distinct. Then a wrong mapping shows up as a wrong value and can't pass by chance. I get the lists with `findChildren<QComboBox*>` and assert there are exactly six, taking them to be in top-to-bottom order. That order is an assumption worth pinning down, because the test depends on it. Maximise is checked through `Window.WindowState` being 2. I compare all six values as one tuple, so a failure prints the whole set of results at once.